The transport bar (play, stop, seek slider, playlist button, volume knob and time display) looks right at 100 percent scaling but stays tiny at 125, 150 or 200 percent. It deliberately lays itself out as if the screen were 96 dpi. Its font, button and knob pictures, slider thumb, gaps and time display are all fixed pixel sizes. On high-dpi monitors it is hard to read and hard to hit. The bar should grow with the scaling of the monitor its window is on, keep its proportions, and look the same as today at 100 percent.

Today OnInitDialog calls LayOutAt96Dpi, which reads the IDD_FLOWBAR template and builds the bar's own font with FontHeightAt96Dpi. Every font height is therefore computed as if the screen were 96 dpi. The pictures are drawn at the fixed sizes kButtonPicture (26) and kListPicture (13), and the seek thumb is set to kThumbLength (15). When the bar is resized, LayOutFlowBar places the children with hard-coded pixel offsets: 95 for the space right of the seek bar, 4, 3, 1 and 5 for the gaps, and a 49 by 18 time box. The pixel layout is frozen by design, and that is exactly why it shrinks visually as scaling rises.

I want one dpi value per window, read once in OnInitDialog into a new member m_nDpi, and every pixel size derived from it. The font height becomes FontHeightAtDpi(pointSize, dpi). A small ScaleForDpi helper turns a 100-percent length into one at the given dpi, rounding half up. It returns the length unchanged when the dpi is zero or negative, so an unknown dpi falls back to today's look. The picture sizes, thumb length and all of LayOutFlowBar's offsets go through it, and LayOutControls passes m_nDpi along. LayOutFlowBar and FontHeightAtDpi take the dpi with a default of 96, which probably keeps any other caller working unchanged.

Getting the dpi is the delicate part. GetDpiForWindow gives the dpi of the monitor the window is on, but it only exists on newer Windows. Linking to it directly would stop the program from loading on older systems, so I look it up once in user32 with GetProcAddress and cache the pointer. It can return 0, for example for a bad window, so I treat that as a miss. The fallback is LOGPIXELSY from the window's DC, which gives the system dpi. That is not per monitor, but it is right for a single screen and for processes that are not per-monitor aware. If even that fails I use kBaseDpi. GetDeviceCaps alone would be the simpler route, but it gives the wrong answer for a per-monitor aware window on a secondary monitor.

Some of the rendering must follow the scale too. The knob's red dot is a fixed radius of 2, which would look like a speck on a 39-pixel knob. I make it grow with the knob's radius and keep 2 as the minimum, so the 26-pixel knob is unchanged. The comments that promise "96 dpi" need rewording to "100 percent", and LayOutAt96Dpi becomes LayOutAtDpi. The dpi is only read when the bar is made. Whether the bar should react to a later dpi change, for example when it is dragged to another monitor, still needs a look.

For rounding, 26 at 120 dpi is 32.5 and should become 33. The playlist offset of 3 at 144 dpi is 4.5 and should become 5. Half-up rounding matches how DialogUnitsToPixels already rounds 457.5 up, so the rules stay consistent.

The tests should pin down several things. FontHeightAtDpi must keep -11, -12 and -13 for 8, 9 and 10 points at 96, and give -16 and -21 for 8 points at 144 and 192. ScaleForDpi must be the identity at 96, round 26 at 120 up to 33, double 13 at 192, and leave 15 alone at dpi 0. LayOutFlowBar at 500 wide and 144 dpi should give a 303-wide seek bar, the playlist at top 8 from the rounded-up 4.5, and a 74 by 27 time box. The existing 96-dpi expectations must stay exactly as they are.